When records are loaded in two parts and their keys are all plain numbers, each part is sorted on its own and the two are then merged. Counting sort already orders numeric keys in linear time, so this double work is wasted. Joining should cost a single counting pass while keeping records with equal keys in insertion order.

Today Append always calls Order on both collections, moves the later records and blocks across, and then runs std::inplace_merge with Less over the two runs. The loader in BaseSorter::Load also calls Order on each part inside its thread before appending. When numbers_only_ holds, Order works by counting, and counting is stable. So I can simply place the later run after this one and order the whole thing once. That gives the same result as merging, because the earlier part's records come first and equal keys stay in insertion order. Doing it this way skips two separate orderings and a merge. I keep the merge path for mixed keys, since there a comparison sort per thread plus a merge is still the better choice.

In Append I decide count_later from both flags before anything changes. If both are numbers-only, I skip the early Order calls, mark ordered_ false and call Order after the move. The loader has to skip its per-part Order when NumbersOnly is true, so I add that accessor and update the header comment. A test should append numeric-key collections that share equal keys and check that the earlier records come first. It should also mix one numeric and one non-numeric collection and check that the merge path is still taken.